Default colours for help text and input placeholders are hard-coded hex values repeated across several widgets. Restyling the UI means hunting down each literal, and the text input and text area duplicate the same placeholder colour. Defaults should come from one shared place so they can be adjusted consistently.

Right now HelpStyles::defaults() builds three adaptive colours inline for key, description and separator, then wraps each in a Style. TextInput and TextArea each construct the same adaptive placeholder colour from their own literal hex pair. Nothing ties these together, so a palette change would have to touch every site. I'll have defaults() take its short key, description and separator styles from theme(), through helpKey, helpDesc and helpSeparator. The full variants keep copying the short ones. The inputs take theme().placeholder. Holding whole Style values in the theme, not bare Colors, lets a theme set more than the foreground later.

The theme's values should match the current colours, so that defaults look the same as before. A test could compare HelpStyles::defaults() against theme() to pin the wiring. Progress::setGradient now takes Color instead of strings, which also fits a theme. Its callers in the benchmark and the progress test need to wrap their hex strings in Color::hex.